When a tool's protocol preview has already been shown on the diagnosis page and the printer's paper is then switched to landscape (as the trend printout does), rebuilding the preview still draws the pages at the old portrait size. Each page is cut off at the right, so the green and red state icons at the right margin disappear and the centred title sits off-centre. The preview should always be drawn at the paper's current size and orientation, with the full width of each page rendered. A page wider than the preview frame should still be shown scaled down, and the scroll bar should still reach the end.

The preview pages are probably drawn onto pictures whose size is fixed once, on first use, from the paper size at that moment. Rebuilding the preview reuses those pictures, and the drawing code places the right margin and the title's centre using the current paper width. After a switch to landscape, that width is wider than the old picture. So the state icons at the right margin fall outside the image, and the title is centred for a width the picture doesn't have. The fix is to size each page picture from the current paper width and height every time the preview is built, not to keep the earlier size. Clamping the drawing to the old picture would only hide the mismatch. The code that scales a page wider than the frame and sets the scroll range likely reads the picture's size, so it should keep working, but I still need to check it once pictures change size between builds.

The existing test set landscape before the first selection, so it never caught this. I'll reorder it: select the protocol while in portrait, switch to landscape, rebuild the preview, then switch back. The test pins down two things. First, the paper reports width greater than height, and the first page's pixel width equals the paper width times the pixels-per-millimetre factor, 1440/15/25.4, rounded. Second, the 4.2 mm strip just inside the right margin holds more than 100 strongly saturated pixels, since the icons are green and red and the text is not.

The test needs to reach the rendered page image and the page size in millimetres. I still have to check whether such accessors exist or need exposing for the test. The frame and scroll-bar checks that follow stay as they are, so the scaled-down display and full scroll reach remain covered.